The unpacker now fails when the table it is handed runs out of room. The caller sizes that table from the file size times a factor. Night records and gap records unpack to many times their size, though, so a polar-night file or a gappy file can exceed any fixed factor, and the whole unpack then fails. We want a table that is too small to be able to grow and decoding to carry on. The rows must be exactly those of a table that was large enough from the start. A failure should happen only when no more memory can be had. The fuzz target should check this too.

Today the fuzz target decodes the header and unpacks the records once, into a bounded table of `capacity` bytes. It traps if a successful result does not equal RecordCount × DataColumns × 2. Then it builds the header report from whatever header state is left. The unpacker is about to accept a grow callback, which gets the needed bytes and returns a new start and size. The fuzzer should exercise that path as well, or the new resizing code goes unfuzzed on arbitrary input. I will not add a second harness. Instead I will unpack the same image again, into a std::vector that starts at the same capacity and whose callback resizes it on demand. The callback refuses anything above 4 MiB so a hostile header cannot make the fuzzer allocate without limit.

The properties I want trapped are these. First, a hard failure (-1) must occur on both runs or on neither, because growth only ever replaces the "table too small" failure. I am assuming that one shows up as a different negative value, which I still need to confirm against the return codes. Second, when the fixed run succeeds, the grown run must return the same byte count, and its first r bytes must match the fixed table. Third, when the grown run succeeds, its header must satisfy the same RecordCount × DataColumns × 2 identity. Fourth, if the fixed run failed but the grown run succeeded, the grown result must really exceed the original capacity. Otherwise the first run had no reason to fail.

For edge cases, the callback rounds odd byte counts up to whole int16 cells. It sizes the vector at capacity / 2 + 1 so that data() is valid even when capacity is tiny. It must also hand back data() again after every resize, because the vector moves. I keep the original header h for the report, so the existing report check stays as it is.